The CSV reader and the scale-file reader each carry their own hand-rolled UTF-8 arithmetic. One guesses a lead byte's sequence length, another counts characters, another turns a column into a byte offset, and the CSV side keeps a local header for cut-off tails and invalid-byte search. These small copies can drift apart. UTF-8 handling should come from one shared place, so that every reader treats characters the same way.

In CsvReader::feed, when a piece of input ends partway through a character, the next call finishes that character first. The length is taken inline from the lead byte: 4 if it is at least 0xF0, 3 if at least 0xE0, otherwise 2. The reader then calls cutOffTail and firstInvalidUtf8 from a local "utf8.h". The scale reader has its own copies for counting characters and for finding byte offsets. I am moving all of this into a shared text module under the text namespace. This file then includes "text/utf8.h", calls text::sequenceLength for the cut-off character, and qualifies cutOffTail and firstInvalidUtf8. I am not keeping the inline ternary, because it is exactly the kind of copy that drifts.

The edge case is the cut-off buffer: the shared sequenceLength must give the same lengths for the lead bytes that cutOffTail leaves behind. Tests should pin it down. Feed a multi-byte character split at every byte boundary across calls, and check that check() still reports quoting problems before the first bad byte. The old local header and its build entry probably need removing.